The test that checks which symbols the shared library exports calls dlopen/dlsym directly, so it cannot build or run on Windows. Other test files are being ported there too. It should load the library and look up symbols in a portable way. It should also check that asynframe_ui_thread_wait is exported, because hosts use that entry point as well.

Right now the export test includes dlfcn.h and calls ::dlopen with RTLD_NOW | RTLD_LOCAL, reports ::dlerror on failure, probes each entry point with ::dlsym, and finishes with ::dlclose. That only works on POSIX. The module test next to it is moving to a shared helper in common/shared_library.h that provides library_handle, load_library, load_error, find_symbol and unload_library under asynframe::harness. I'll use the same helper here rather than wrapping #if defined(_WIN32) around LoadLibrary/GetProcAddress inline, so the platform difference lives in one place. The failure message becomes load_error() in place of dlerror(). Comparing library_handle against nullptr probably assumes it is a pointer-like handle on both platforms, which I still need to check.

The entry-point list is also missing asynframe_ui_thread_wait. The module test resolves that symbol as ui_wait, so the export check should assert it is present. The negative checks use Itanium-mangled names (tick_count and piecewise_construct). They are meaningful on ELF, and on Windows they will trivially come back null. That is harmless, but it is weaker coverage there. The test should pin down that every listed entry point resolves and that the internal symbols do not.